Reading the drawing index files gets in the way of the CAD system and hides failures. While we hold a drawing open, the CAD system is told the file is in use when it tries to rename or delete it. Reading also bumps access times, so backup and archiving tools treat the file as used. A read error looks the same as the end of the file, so a partly read index is silently shown as complete. Reading should stay out of the CAD system's way, and the reader should be able to tell that a file was not read whole.

Today the File interface says a file is shared only for reading and writing. The Windows open passes FILE_SHARE_READ | FILE_SHARE_WRITE, so a rename or delete from the CAD system fails while we hold the handle. Read returns 0 both at the end of the file and on failure. Both Win32File and PosixFile leave the loop the same way when ReadFile fails or read returns a negative value. A caller therefore cannot tell a truncated index from a short one.

I'll widen the sharing to include delete. On POSIX I'll try O_NOATIME first and retry without it on EPERM, because only the file's owner or a privileged process may ask for it. For errors I'll add a virtual Failed() to File that defaults to false. That is less intrusive than changing Read's return contract, which every caller relies on, and fakes keep working unchanged. Each backend sets a flag when a read really fails and leaves it clear when a read returns 0 at the end. EINTR on POSIX still retries. The index reader should then count a failed file, and probably unopenable ones too, instead of stopping at the first one. Tests should pin down that a failing fake reports Failed() and that a plain end of file does not.